The sources and tests are formatted inconsistently. Some files put a space before call parentheses and after casts, others do not. Lambda bodies passed to std::thread sit on the opening line in one test and are laid out differently elsewhere. Long expressions and initializer lists wrap by hand in ad hoc ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole code base, the concurrency stress test included, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In the concurrency test, each std::thread takes a lambda written as `[&] {` on the thread's own line. The loop body is indented under the thread name. The editor thread's reads are written as `(void) p.getParameter(k)`, with a space after the cast. Other files mix styles. The FreeType font tool uses `FT_Init_FreeType (&library)` and `! face...`. The fuzzer has `(void) p.getParameterText(i, 8)`. The editor layout test crams several rectangles onto each line of an `expectLayout` call. The processor lines up switch cases on single lines like `case ParameterIndex::Ratio: compressor.setRatio(plain); break;`. None of this is wrong, but it is inconsistent and has no tool behind it.

The cause is that nothing enforces a style, so each file carries the habits of whoever wrote it. The fix is to settle on one set of formatting rules and apply them mechanically everywhere. Hand-editing only the files that look worst would drift again the next time someone touches them. Under those rules, a lambda argument goes on its own line after the call's opening parenthesis, with the brace below it. There is no space before call parentheses and none after a C-style cast. Braced initializer lists wrap one element per line once they overflow. Case labels put each statement on its own line.

Here that means the automation, hostState and editor threads each get their lambda reflowed and re-indented one level deeper. The `(void)` casts lose their trailing space. The loops, the index arithmetic, the `i % 7` comment about index 6 being out of range, the preset file names and the order of the joins all stay exactly as they are. The same pass touches the font serialiser, the fuzzer, the editor layout test and the processor. In the processor, the two-line string concatenation in `getParameterText` becomes one line, and the compact switch in `applyPendingSettings` expands. Any other file the formatter rewrites needs the same check.

The edge case I care about is that reformatting must never change meaning. Comments have to stay attached to the code they describe, such as the milliseconds-to-seconds note inside the switch. Wrapped expressions like the `!= 0` check on `FT_New_Memory_Face` must keep their grouping. I'll read the reformatted switch in `applyPendingSettings` closely so that no `break` ends up under the wrong case.

For verification, everything should build and the existing tests should pass untouched. That includes this stress test, the editor layout expectations and the fuzzer entry point, since only whitespace moves. What would keep this from regressing is a format check in the build that fails when a file differs from the formatter's output. I'd add that once the code base is clean.